When the setup tool runs from an installed package, the data live in share/corvela next to the program in bin. Setup should copy only those data into the chosen folder, and the menu entry should start the packaged program. Today the entry expects a corvela copied into the install folder, and no copy is ever made there.

Today SetupWizard takes sourceFolder, installBases, the asker and an optional parent. createMenuEntry always points the desktop link's targetPath at "corvela" inside the install folder. That works for a distribution folder, which carries its own corvela. A package keeps the program in <prefix>/bin and has no binary among its data, so the entry would point at nothing. I'll add an installedProgram parameter, defaulting to empty, and store it as installedProgram_. When it is empty, the target stays the copied corvela. When it is set, the target is that path, and the working directory is still the install folder. I put the new parameter before parent so existing callers that pass only the first three arguments keep compiling. I still need to check any caller that passes a parent.

The caller has to work out the source for itself. It should use the program's folder when the English template is there. Otherwise it falls back to ../share/corvela, but only if that folder holds the template and bin/corvela is executable. The test should build a fake prefix and run the wizard. It should then check that the copied files exclude corvela and corvela-setup and that Exec quotes the packaged path. It should also confirm that gio starts that program in the install folder.